The runner that starts a test program from a request file can already set console events, creation flags, the show-window value and the runner's standard handles. It has no way to start the program with a C runtime's inherited-descriptor block (STARTUPINFO's lpReserved2 and cbReserved2). That block is what a C runtime's spawn passes along with its open descriptors. We need the request to be able to supply those bytes, so that tests can check how a program behaves when it starts with them.

Today wmain reads the request line by line and splits each line at the first blank into key and value. It knows watch, console events, creation flags, show-window and std-handles, and it refuses any other key with status 2 before anything starts. When it builds the STARTUPINFO it sets dwFlags, wShowWindow and the standard handles, but it never sets lpReserved2 or cbReserved2. So a child can never see a CRT descriptor block, and that is the one start condition we cannot yet reproduce.

I am adding a "descriptors" key whose value is the raw bytes, kept in a std::string. When the string is not empty, cbReserved2 gets its size cast to WORD and lpReserved2 points at its buffer. The string lives in wmain's scope for the whole run, so the pointer is still valid when CreateProcess is called. An empty or absent value leaves both fields zero, which keeps the current behaviour. Because the value is whatever follows the first blank, it cannot hold a newline, and it probably cannot be arbitrary binary. Tests should use printable bytes. A value longer than a WORD can count would be cut short by the cast, but test inputs stay far below that. I also need to document the key in the header comment beside the other keys.

The test child's report_start has to write the block it received as hex on a "descriptors" line. A test should send a known string and check that the child reports exactly those bytes. A second test should send no key and check that the line comes back empty.